The code that picks the LFO note value's numerator from its index is written out inline, with clamping, at the tempo-sync site. The same out-of-range handling is needed for the denominator as well. Callers should get the chosen numerator and denominator from the LFO state in one consistent way, with an index outside its list falling back to the nearest entry.

At present syncLfoToBar reads lfo.lfoNumeratorIndex and clamps it by hand against kLfoNumeratorCount before indexing lfo.lfoNumerators. Nothing does the same for lfoDenominatorIndex, so any other place that needs a note value would have to repeat that ternary or risk reading past the table. The fix is to put the lookup next to the LfoState struct. It gets a small shared clamp helper in a detail namespace, plus two inline noexcept accessors, one for the numerator and one for the denominator. syncLfoToBar then calls the numerator accessor. I'm not building a general clamp utility, because the only need here is index-into-table with the nearest-entry fallback. A negative index maps to entry 0, and an index at or past the count maps to count − 1.

I'm also updating the lfoPhaseStep comment. The resume path now gets the step from a phase-step helper instead of computing it inline, so the comment should only say what the field holds. Other places that read the denominator probably still need a check to see whether they should use the accessor. Tests should pin the mapping at index −1, 0, count − 1 and count for both tables.